The insert menu's character and item skeletons don't know which script they are being inserted into, so the user has to type the name in by hand. When the script shown belongs to a placed character or an existing item, the skeleton should fill in that character's instance name or that item's name. For any other script it should fill in nothing.

The scripttemplates model builds the skeletons as plain string lists and has no access to the project. Working out the right name therefore means turning the shown script's key back into what it addresses. I'll add two small functions that take the Project and the key string. They go through ScriptKey::parse rather than string-slicing the key, so the key format is known in one place only. For a PlacedCharacter key, the character function returns roomChars.key(slot). For an Item key, the item function returns the name only if items.findFirst finds it. I'm assuming findFirst returns 0 for "not found", which I should confirm. Everything else yields an empty string. The header only forward-declares Project, which keeps the includes light.

The test should pin down these cases:
- "7012" gives "Bobby" when slot 12 holds Bobby.
- "7013" gives an empty result for an unused slot.
- "1Key" gives the item name "Key".
- "1key" gives nothing, because the lookup is probably case-sensitive.
- "0Key" is not an item key and gives nothing.
- An empty key gives nothing for both functions.

The insert-menu UI still needs a look, to pass these names into the character and item skeletons it builds.